When an INI file starts with a UTF-8 BOM and its first line is a key with leading blanks, such as BOM, two spaces, then "k=1", our decoder keeps those blanks in the key name. It should pass over the BOM and the blanks and give key "k", as Qt 6.8 and later read it, so values written by other tools are found under their plain names.

Right now decode() sets bom to 3 when the data starts with the UTF-8 BOM and hands it to IniLines, so header and comment detection on the first line start after it. The loop then has a special case for the first line. If a BOM is present, the line is not a section header, and everything between the BOM and line.start is blank, it widens the line back to offset 0. It does this by shifting line.equals by line.start, setting line.text to data.first(line.start + line.text.size()) and zeroing line.start. So the key takes in the blanks after the BOM. That copies Qt 6.4's reader, and it is the whole cause of the problem.

I mean to drop the special case and make the loop a plain while over lines.next(line). Lines from IniLines already start after the BOM and any blanks, so the first line is handled like every other line. I also need to rewrite the comment at the BOM computation to say the BOM is passed over as in Qt 6.8 and later. The "BOM before a key" row has to leave the data-driven test that compares against QSettings, since a Qt 6.4 reference would disagree. In its place goes a direct test that decoding BOM, two spaces, "k=1\nl=2\n" gives k=1 and l=2. The BOM rows for a section, a comment and blank lines stay as they are.